Topic bodies lose text that the reader displays. Today every group that opens with \* is dropped from the body, including {\*\pntext ...} list numbers and \*\shppict pictures, which the reader actually shows. The body should leave out a \* group only when the reader itself skips it, so built help files match what the reader renders.

Right now, in Session::run, when a group opens with \*, the star on its own is enough to drop the whole group through GroupEnd. I only look at the following word when there is no star, to catch dropped destinations and footnotes. The reader is less strict. After \* it skips a group unless the next word is something it shows, such as a field result or a picture. If no word follows at all, it skips nothing. It also finds that word by passing over control bytes, so "\***" or bytes before the word must not end the search early. I skip IsDropped bytes before calling NextToken.

A group counts as skipped after a star only when a word follows and that word is either not a known destination or one whose RestOfGroupAfter is Hidden or Dropped. The non-star path stays as it is. This changes output for list numbers, so the pinned build hashes for both generated sources need new values. The fuzz case should cover \*\pntext, a bare \***, \*\shppict next to \nonshppict, and an unknown \*\zz.